Opening the preset browser should cost the same when the presets folder contains symbolic links to huge places, such as one to "/" and one to the user's home folder. Those links should show up in the tree but stay closed, and nothing under them should be read until the user opens them. We need a benchmark that measures opening the browser in that situation, so that a regression shows up in the numbers.

The browser benchmarks cover creating and opening the browser, switching folders, rebuilding the tree and painting, but all of them run on a plain presets folder. The tree is now expected to list a link to "/" or to the home folder without reading inside it. A test elsewhere pins that down: such links have no sub-items, a search that does not lead into them leaves them unread, and a rebuild reads no further. No browser benchmark checks that opening stays cheap in the real setup. I want one that creates a "Whole Disk" link to "/" and a "Home" link to the home folder inside VXUtils::getDefaultPresetsFolder(). It then times makeBrowser plus a click on presetNameBox, the same as BM_CreateAndOpenBrowser. If the tree ever walks into those links, the cost should jump.

I'm adding a separate benchmark rather than a range argument on the existing one, so the two sets of timings can be compared next to each other. The links are made with createSymbolicLink and the overwrite flag, so a link left behind by an aborted run is replaced. They are deleted after the loop so the other benchmarks, which share the presets folder, see the folder as before. Its results are reported in milliseconds, like the rest.